The CSV export module of the analysis layer writes files to disk itself and pops up an error message through the platform prompter. That ties pure formatting code to file I/O and the UI. The module should only produce the CSV text, target path and encoded bytes. Writing the file, reporting failure and refusing non-acceleration views should belong to the caller.

Today the header declares `ExportSignalCsv` and the `CsvExportOutcome` enum, and forward-declares `Prompter` just for that function. `ExportSignalCsv` does four things. It refuses any view whose kind is not Acceleration. It maps a chosen ".txt" path to ".csv", encodes the text by extension, and commits through `QSaveFile`. On failure it cancels the write and shows "Error saving data file". So the analysis layer depends on the platform prompter and on the filesystem. This looks like part of a wider effort to keep analysis code pure, which I'd guess from the diagnosis and envelope code moving the same way. `CsvTargetPath`, `SignalCsvText` and `EncodeCsvText` already hold all the formatting logic, so I can drop the export function, the outcome enum and the `Prompter` declaration, and keep those three.

The Acceleration check, the atomic save with cancel on failure, and the error message still have to live somewhere. Wherever they move, the tests should pin down three things: a ".txt" choice is written as ".csv", a failed write leaves nothing behind and shows the message, and a non-acceleration view writes nothing. Here, the file-writing tests and the `Read` helper go, along with the `RecordingPrompter` include. The tests of layout, RPM rows and consolidated peaks stay, since they only exercise the text. Encoding checks could also move onto `EncodeCsvText` directly. Any caller of `ExportSignalCsv` needs a look.